Lowering finds where parameters are defined by rereading the blocks' text, even though semantic resolution already worked this out. Lowering should take the parameter-defining statements from the analysis, as resolution found them, so that both stay in agreement. The analysis must still be freeable before lowering runs.

Right now lowering takes only the per-block kinds from the analysis through ir::block_kinds. It then calls gather_parameter_definitions over the blocks and kinds, which rediscovers the parameter definitions that resolution already recorded in analysis.resolution.parameter_lines. cmd_build drops the analysis before lowering to save memory, so whatever lowering needs has to be copied out first. I am replacing block_kinds with a CheckedModel that holds both the kinds and a copy of the parameter lines in file order. lower_model, lower_passes and the lowering tests then take that one value instead of a kinds span. I could add a second span parameter, but that would spread through every signature and every caller. One named struct also keeps the rule of "all that lowering reads of the analysis" in a single place.

This file's check only needs the kinds, so it reads checked_model(analysis).kinds. The parameter lines get copied even though they go unused here, which is a small cost I accept. The other callers of block_kinds move to checked_model as well. I would like a test to show that the lowered parameters still come out as written, and in file order, when they are gathered from resolution's lines.